The print preview is slow to open and uses a lot of memory on long printouts. A report of thousands of pages should open as fast as a one-page one and take no more memory, while keeping today's behaviour. That means pages fitted to the width, opening at the top of page one, and Page Up/Down, Home, End and the wheel moving a whole page at a time. Long listings are common, and the preview is how every printout is seen.

Today TPagePreview builds its pages on a QPrintPreviewWidget, driven by a QPrinter the dialog keeps in previewPrinter_. The paging code reaches into that widget's QGraphicsView and sorts the scene's top-level items by their y position to find the sheets. As far as I can tell, QPrintPreviewWidget renders every page of the document up front into its scene. So opening a long printout costs time and memory in proportion to the page count. That is the whole problem, and I can't fix it while staying on that widget.

I'll replace it with a widget of my own, TPageView, set up with a QGraphicsScene holding one light SheetItem per page. Each item only knows the document, its index and the paper size. It draws white paper with a frame and calls paintPage for its page from the PageDocument only when the view paints it, so unseen pages cost nothing. Paper dimensions are in tenths of a millimetre. Inside paint I scale by 254 over the device's logical DPI, because paintPage converts into device units and the view's transform handles the rest. A SheetView subclass resets its transform on resize so the paper width plus the gaps on both sides fills the viewport. With a fixed gap between sheets, the page pitch is the paper height plus that gap. That makes currentPage and showPage simple arithmetic, with no sorting of items, and showPage clamps out-of-range numbers to the ends. The object name "paginas" and pageCount() stay, so the existing tests need the type swapped and the zoom-mode check replaced. In place of the zoom-mode check, the test should check that the first sheet spans more than nine tenths of the viewport width but no more than all of it. A new test with a 3000-page document should open and pass End, PageUp and Home, landing on the right page each time.